The Report Manager is shown application-modal, so the report writer window it opens cannot take clicks or keys while the manager is up. Users need to edit reports with the manager still open. An unsaved report design should also not be lost silently when the program closes or when a new report replaces it.

Today TfrmReportManager is built with no parent, and ShowReportManager runs it modally. That blocks every other window, including the TSRW report writer it launches, until the manager closes. The fix is to give the manager an owner, the main window, and make it window-modal. Then only the main window is blocked and the writer stands on its own. I could have made the writer a child of the manager instead, but the writer has to outlive the manager, so I pass the owner through ShowReportManager. The startup wiring hands it FMainWindow.

Because the writer now stays usable, closing the main window has to deal with it. I'm adding CloseReportWriter(askToSave). When the writer isn't open it returns true at once. When asking, it goes through the writer's close, where Cancel keeps the window open and returns false. Without asking, it calls CloseWithoutSaving. Shutting down on a signal, where nobody can be asked, uses the no-ask path. The main window's closeEvent calls it and ignores the close when it returns false. CreateReport should first offer to save a dirty report. So I'm pulling the save prompt out of TSRW::closeEvent into a QuerySaveChanges method that both closeEvent and CreateReport can call, and the interface's test doubles need that method too.

The tests should check three things. A real user click through the window system reaches the writer while the manager is open, and after it closes. The main window stays blocked while the manager is open. Retitling a report and then saving or cancelling at close behaves as described.